Today the SIMD level that the filters use comes from one process-wide global, and that global can be capped. Two scripts or environments in the same process therefore cannot run at different instruction levels, and a cap set in one leaks into the other. Each filter should use the instruction level of the environment that builds it, and should fix that level when it is constructed.

Right now Telecide's constructor calls guessTopFieldFirst(*child_) and emplaces FieldCadence with only the clip and tff_. Its kernels_ and rebuild_ members call fieldKernels() and rebuildKernels() with no level. All of these probably read the global instructionSet() helper, which takes the minimum of the detected machine level and an atomic cap. I am removing that global in favour of machineInstructionSet(). TelecideSettings gets an instructionSet field. It defaults to the machine level, and buildFilter fills it from env.instructionSet().

Telecide then passes s_.instructionSet to the field-order guess, to the cadence helper and to the kernel pickers. I add the member to the settings struct rather than pass a separate argument because the generic buildFilter already copies environment data into the settings. The kernel members read s_, so s_ has to be declared before them in the class. That needs checking.

TFM, TDecimate, Decimate and SCXvid need the same threading. A test should build the same filter under two environments with different levels and show that each one picks its own kernels.